Today, when the desktop program panics, it leaves a crash marker and a "crash" line in its log. When it dies of a fatal signal instead, it leaves nothing. That covers a segfault, a stack overflow, an abort, an illegal instruction, a bus error or a floating-point error, and these are exactly the crashes that most need a trace. A signal crash should leave the same marker and one log line naming the signal. The process should still die of that signal afterwards, so exit status and core behaviour stay as they were. This should hold for stack overflows too.

Right now the crash-log hook only hangs off the panic path. `install_panic_hook` puts it in front of the existing panic handler, and the existing tests check that a panic leaves the ".crash_marker" file with "crash" in it and a timestamped line in the crash log. Nothing covers a process killed by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. That kind of death is silent: no marker and no log line.

The fix is a set of fatal-signal handlers, installed from `install_panic_hook` and also exposed as `install_fatal_signal_handlers` so a test can install them alone. A signal handler can't do what the panic hook does. It may only call async-signal-safe functions, so the marker and log paths have to be fixed when the handlers are installed, not worked out at crash time. After writing, the handler must pass control to whatever handler was there before, or restore the default action and re-raise, so the process still ends by the same signal. I could catch the signal and call `_exit` with some code instead. I won't, because that would change what a parent or the shell sees. A stack overflow needs an alternate signal stack, otherwise the handler has no stack to run on. Each thread therefore needs one, through `ensure_signal_stack`, and every thread we start still needs a look to make sure it calls that first thing.

There are a few edge cases. Abort and kill-sent signals arrive asynchronously or synchronously by different routes, so I want cases that raise the signal through `raise` and through `kill`, not only real faults. Sanitizer builds install their own handlers. If mine chain to a sanitizer's handler, it ends the process its own way, so in the child I reset all five signals to SIG_DFL before installing.

The test forks one child per case, so each crash really kills a process. In the child it sets RLIMIT_CORE to zero so no core files pile up, installs the handlers, and triggers the crash. The cases are a write to a PROT_READ mmap page, unbounded recursion, `std::abort`, `__builtin_trap`, `kill(getpid(), SIGBUS)` and `raise(SIGFPE)`. The recursion keeps a volatile 1024-byte frame and only stops when n is negative, which never happens, so it overflows the stack; the test on n is there so the compiler doesn't treat the recursion as infinite. If the crash somehow returns, the child calls `_exit(0)`, and the status check then fails.

The parent checks four things. The child must end with WIFSIGNALED and the expected WTERMSIG. The marker must read "crash". The crash log must match exactly one line: a bracketed date-time stamp, then "FATAL SIGNAL <number> (<name>)" and a newline. Last, the log directory is removed before the next case, so each case starts clean.